Opening a recording in the offline browser blocks the window while counts.bin is read. The file is read once for damage and then twice more to bin group activity, and for a long recording the window freezes with no sign of progress and no way to move on. Opening should show how far the read has got. Choosing another recording or closing the window should drop the read quietly, leaving the plots and tables unchanged. A read that goes on beside the window should not pop up message boxes.

Today ForEachCountsRecord walks the whole of counts.bin and only reports whether the file could be opened. BinGroupActivity calls it twice. The first pass finds the largest minute and the second sums counts into a fresh GroupBinTable. A missing file shows "Activity file not Found" through platform::MsgBox. The first pass runs even when timeBins is false, although then every record lands in column 1 and the largest minute is never used. Nothing in this header can say how far a read has got or stop it early.

I'll pass an optional platform::ReadWatch pointer, defaulting to nullptr, to both functions so every current caller keeps its behaviour. ForEachCountsRecord reports the bytes of each chunk to the watch and breaks when Advance refuses. It still returns true, so callers have to ask the watch whether the read was stopped. With a watch, BinGroupActivity shows no box. After either pass, if the read stopped, it returns with table untouched because fresh is never swapped in. It also skips the first pass when timeBins is false, so the whole recording is read once. Since this header only sees a pointer, a forward declaration is enough and keeps it free of the ReadBeside include.

ReadCountsDamage gets the same parameter and tells the watch the total size. Tests should check that with no watch the results and the missing-file box are unchanged. With a watch, a missing file shows no box and returns found false. A watch that stops partway leaves the table as it was. With timeBins false, the file is read only once.